Window logic reaches controls by string names such as "Text1" or "lblVersion", so a misspelt control name compiles cleanly and only fails at run time, or fails silently because it reads or writes the wrong text. Controls should be referred to in a way the compiler checks against each window's description. The test fake window must keep working with readable control names in assertions and logs.

Today WindowView takes std::string_view names for Text, SetText and SetFocus, and the empty name stands for the window's caption. MainWindow passes literals like "Text1" and compares field names as strings in Chosen. Once the interface takes a ControlId, meaning a window plus a number with 0 for the window itself, every implementer has to change, and that includes the test fake. I could key the fake's map by ControlId, but the existing tests probably assert on texts["Text2"] and on log lines like "Form1.Text4=...". So I keep the map and the log keyed by name and translate the id at the edge. NameOf does that translation by finding the FormSpec whose id matches the control's window, across the main, console, about and donate forms, and returning that spec's name for the control. When no spec matches, as with the caption control 0, it returns an empty string. That also keeps "" meaning the caption.

The fake keeps a string overload of Text for tests. Because it is no longer an override, it is a separate overload and the name lookup has to resolve cleanly. Tests should pin down that writing Text1 stores under "Text1", that the caption maps to "", that the log text is unchanged, and that SetFocus records the name.